If a level key in the start-up file has no number after the "=" (for example "ChangeDBPasLev=" or "changedbpaslev=high"), loading stops with a conversion error, and the user can be locked out. A bad key should instead fall back to its default level. The user should be told once which line of which file was wrong, the other settings should still load, and the next save should write a correct line.

Right now LoadStartUp goes through kThresholds and assigns buffer.KeyValue(key) for each key present. When the value has no digits, KeyValue throws EConvertError. Nothing catches it, so the whole load fails, and the existing test pins exactly that. I'll catch the error per key inside the loop, so the keys after the bad one still load. Simply skipping the key would leave whatever value was already in memory, and that value could be stale. A default-constructed StartUpSettings gives the real default, so I assign that field from it. Then I warn through dialogs.Warning with the line number from buffer.Find on "key=", the file path and the default used. The file is written again at log-out, so the bad line fixes itself on the next save.

The test has to cover both an empty value and a non-numeric one in lower case. The lower-case key probably matches because HasKey and Find ignore case, which I should confirm. For each case I preset ChangeDBPasLev to 7, then expect 250 after loading and exactly one message. The message must start with "Line 9 of the start-up file " plus the path. optionMenuPasLev=3 must still load. Saving must then write "ChangeDBPasLev=250" on its own CRLF line.